When several series run past their limits, the chart's limit warning lists their names but not where each one's range stopped. When the memory budget is what stopped a range, the user cannot tell how far each series actually reaches. Only the tightest shared pair of edges comes through, which hides how far the widest one runs. The warning should name every series together with its own edges, and the test suite should cover this.

Today LimitWarning walks the series and appends the bare Caption of each one that is past its limit. When more series appear than the named limit allows, it falls back to a count such as "1 series". Where a budget stopped the range, it folds every ShownBudgetStop into one pair by taking the max of the lower edges and the min of the upper ones. That single pair describes the narrowest overlap, not any particular series. I want each caption to carry its own edges, written as "Caption (lo … hi)" when a budget stop exists. For a series with a ShownLimit and a kind that does not compute the whole range, the caption becomes "Caption (±limit)".

Once captions contain commas and parentheses, joining them with ", " becomes ambiguous, so I switch the separator to "; ". The aggregated stop can stay as it is for the sentence that mentions the memory budget. The existing test checks "from round N on: Coin [Big]." and needs updating to expect "(-5000 … 5000)" before the period.

I'll add a test with two series under a 100000 budget: the coin game, and a lopsided game of 6 at 0.1 against −1 at 0.9, both with a 1000 bet. The test should check that each name appears with its own "(-5000 … 5000)" and that the two are joined by "; ". It should also check that LimitWarning(1) falls back to the count, so no " … " appears. Alongside this, the main window shows three names, and it turns the label red when the largest share among series past their limits reaches SeenLimitShare. The test therefore also asserts that the share here is at least SeenLimitShare.